Several places load the database tables by repeating the same six loader calls in the same order: the main form's initialisation, the benchmark database setup and the benchmark cemetery generator. If that order or list ever changes, the copies can silently drift from what a real load does. I want one shared place that owns the table-loading sequence, with form initialisation still showing a progress step after each table. I also want the structure arrays rebuilt a second time only when the structure may actually have changed.

In FormInitialize the tables load in a loop over LoadOwnersTable, OpenStrucTable, LoadMapTable, LoadGrvTable, LoadLotcomTable and LoadLogTable, with ShowProgress("Table loaded") after each. The benchmark code spells out the same six calls by hand. I'll pull the loop into a core function, declared next to ShowProgress, that takes an optional plain function pointer to run after each table and defaults to none. FormInitialize passes a captureless lambda that calls ShowProgress, and the benchmark setup and generator call it with no argument. A plain function pointer is enough because no caller needs to capture state, and the default keeps callers outside FormInitialize free of progress output. The benchmark files need the new header included.

Further down, BuildStrucArrays runs again right after the block that may compile the structure and call SaveIfChanged, even when that block never ran. The earlier call after the tables load has already built the arrays. I'll move the second call inside that block, at its end, with a comment saying the model is rebuilt because the structure may have changed. A test should pin down that the six tables still load in that order, that the progress step fires once per table, and that the structure arrays match the structure on both paths, whether or not the block runs.